Diagnostic messages about missing books, templates, lesson files and similar problems are written straight to standard output in many places, each formatted by hand. They should all go through one shared diagnostics channel. That way they stay consistent and can be directed or silenced in a single place.

In LektionsBuch, AusSektion reports a book whose section names no lesson file, and Aktuelles reports a book that is absent from Buch.ini. Both messages are printed with std::cout and end with std::endl. The same pattern repeats in the browser, the dialogs, the menu, the network fallback, the ALSA/JACK message hook, the staff and note code, and the wizard. Because every site writes to stdout directly, the output cannot be redirected, muted or captured for tests without touching every file.

I'm routing all of these through a single diagnostic() stream declared in platform/Diagnostics.h. Callers keep the familiar << chaining but drop std::endl, so line termination and flushing become the sink's job. That means the temporary it returns probably needs to finish the line when it is destroyed, which I still need to confirm. The <iostream> include goes away in each file that no longer uses it. The message texts stay exactly as they are. A test should capture the sink and check that a book with an empty Datei produces one complete line with the section name in it.